The board widget carries settings for sound, English notation, animation and showing pieces that are stored but apparently never acted on. The main window still sets them. These dead options mislead readers into thinking the board supports those features. They should go, and board behaviour should stay unchanged.

Today TBoardWidget exposes Sound/SetSound, English/SetEnglish, Animation/SetAnimation and ShowPieces/SetShowPieces. Each is backed by a private field (sound_, english_, animation_, showPieces_) that the setter writes and the getter returns. I believe nothing reads them to change drawing or play sounds, but I still need to grep the widget's source to confirm that no paint or move path branches on them. If one did, removing the field would change behaviour. The main window calls SetShowPieces(true), SetSound(false), SetEnglish(false) and SetAnimation(0). These are pure configuration noise.

I'll delete the accessors and fields rather than mark them deprecated. Keeping inert API only invites future callers to rely on it. The ReportFailure and Guarded declarations are going in the same cleanup, so I should make sure their definitions and any call sites go too, or the build breaks. Every other caller of the removed setters must be dropped. The compiler will flag them. A test should confirm the board still draws pieces and accepts moves as it did before. ShowPieces defaulted to false yet was set true, so drawing must not depend on it.